The check that an int64 words array is one-dimensional, C-contiguous, aligned and, when written to, writeable is currently written inline inside word_at. Other batch code needs the same validation. It should live in one shared place so every caller accepts and rejects the same arrays.

Right now word_at builds a usable flag by hand. It checks that the dtype is std::int64_t, that ndim is 1, that the c_style and NPY_ARRAY_ALIGNED_ flags are set, and, when for_writing is true, that the array is writeable. If any of these fails it throws std::invalid_argument. The alignment part matters because the element is probably accessed through std::atomic_ref, which the static_assert checks is always lock-free, and atomic_ref needs an aligned object. If each caller copies this predicate, the copies can drift apart, for example one forgetting the alignment flag.

I'll move the predicate into a templated is_flat_array_of<T>(array, for_writing) in batch_module/arrays.hpp. word_at will call it and keep its own error message, so the text users see stays the same. I'm not folding the throw into the helper, because other callers probably want their own wording. A test should check that word_at still rejects a wrong dtype, a 2-D array, a strided view, and a read-only array when writing, while still accepting a read-only array when only reading.